The list print header defines its own private copies of the "Lista 1.sor" and "Lista 2.sor" company setting keys. Other code probably needs the same keys. The header reader should use one shared definition so the key names can't drift apart.

Right now ReadListPrintHeader reads line1 and line2 through two file-local CompanySettingKey constants in the anonymous namespace. Each is built from a hard-coded name, "Lista 1.sor" and "Lista 2.sor", with an empty second field. The colour for shading already comes from the shared settingkeys namespace. The two list line keys are the odd ones out. If a settings dialog or another printer writes these values under its own spelling, a typo would silently give an empty header.

I'll move the keys into settingkeys as listLine1 and listLine2 and drop the local copies, leaving kHeaderLine where it is. The shared definitions must keep exactly the same name and empty second field. Otherwise existing company databases won't find their stored lines. A focused test should store values under the old literal names and check that ReadListPrintHeader still returns them in line1 and line2. I still need to check for any other place that spells these keys out by hand and switch it over too.